When a build spills records to temporary files and something goes wrong there, for example the directory cannot be created or the disk fills up, the error always blames "--temp-dir DIR". That holds even when the user never gave --temp-dir and the directory came from $TMPDIR. The user then goes looking for an option they never passed. Messages should name where the directory actually came from: the option when it was given, or TMPDIR (marked as the default --temp-dir) when it was not. Otherwise the user cannot tell what to change.

Today TempDir keeps only its parent path for messages. Its constructor error, SpoolWriter::fail, and every SpoolWriter the grouping code makes (the key pass copy, the partitions, the grouped output, GroupedSpool) all receive dir->parent() and print "--temp-dir " plus that path. Command-line parsing does work out whether tempDir came from the option, from TMPDIR, or from the /tmp fallback. It stores that as the tempDirFromEnvironment bool, but this file never consults it, so the origin is lost before any message is built.

I'd rather carry a ready-made display string than a bool plus path. Parsing produces tempDirShownAs: "--temp-dir DIR" when the option was given, "TMPDIR DIR (the default --temp-dir)" when it came from the environment, and "--temp-dir /tmp" for the fallback. That string goes through ExternalGroupingSettings into TempDir, which keeps it in place of parent_ and exposes it through shownAs(). SpoolWriter takes that string instead of a path. In this file every SpoolWriter construction switches from parent() to shownAs(). KeyPass passes settings.tempDirShownAs into TempDir. TempDir's new argument defaults to empty, and empty falls back to "--temp-dir PARENT". So GroupedSpool, which only gets a path, and any other caller keep the old wording without change. The build driver has to copy options.tempDirShownAs into settings at both places where it fills ExternalGroupingSettings.

Tests should cover three cases. First, an unwritable TMPDIR with no --temp-dir must produce a message starting "TMPDIR … (the default --temp-dir)". Second, an explicit --temp-dir must still produce "--temp-dir DIR". Third, a SpoolWriter write failure driven through the injectable write function must carry the same prefix, with a full disk still reported as "no space left". GroupedSpool still passes no display string, so its messages keep the default form. That is worth a look if its callers can also come from TMPDIR.